Start-up still reads the environment in more than one place and leans on process-wide settings. The data folder is resolved on its own, apart from the host configuration. The key that seals stored secrets is set up through a global call, so tests must swap that global back and forth. I want the environment read once at start-up, with every part handed what it needs. That keeps behaviour easy to follow, and each test can keep its own key without touching shared state.

Today `run_app` builds its `ShellOptions` from the `--automation` flag at the top. It then calls `read_host_config`, and afterwards `platform::configure_protect` with the Secret Service turned on and `config.store_key_file`. That sets options held in globals in the protect code, and any key already loaded is forgotten. `claim_data_folder` does its own lookup through `platform::resolve_app_data_dir(build::kIdentifier)`. So the data folder sits outside `HostConfig`, and the key setup is hidden process state. Tests work around this with helpers that reconfigure the key and restore it afterwards. I am moving both into `HostConfig`: a `data_dir` held as a `Result`, and the key's `ProtectOptions`. The loaded key then belongs to an object built from those options, which the application state owns and passes to the stores that seal. The other route the code suggests is keeping `configure_protect` and only feeding it from config. I am not taking it, because the global would stay and tests would still have to swap it.

`claim_data_folder` now takes the `Result` and keeps its current failure path when there is no folder. The `ShellOptions`, which now carry `data_dir`, are built only after the claim. That way `*config.data_dir` is never dereferenced on an error. The `protect.h` include goes away here. Stores, `AppState` and the test helpers need updating to take a key. Tests should check that a missing data folder still ends start-up with its message. They should also check that a value sealed under one key cannot be read with another.